Each search set's FULL_SCAN_LIMIT stands for two things at once. One is how many colours a full scan can physically hold in its registers, which sets how many scan instantiations get built. The other is the largest palette the searches choose to scan whole. Both come from FULL_SCAN_MAX_COLORS, so the policy cannot change without also changing what gets compiled. I want the scan's capacity named and stated on its own, apart from the policy threshold, so that either can be tuned safely.

Today run_chosen_search and nearest_in_registers both hand Searches::FULL_SCAN_LIMIT to with_scan_blocks as its upper bound, which decides which full_scan<BLOCKS> forms exist. The same limit also gates whether a palette of m colours may take the full scan when one is asked for. In both search sets, Vec128Searches and Avx2Searches, that constant is just palette_rows::FULL_SCAN_LIMIT, which equals FULL_SCAN_MAX_COLORS. Vec128Searches also returns it from automatic_scan_limit. So the hardware bound (the registers, or for AVX2 registers plus the stack past 32 colours) is tied to a tuning choice. If FULL_SCAN_MAX_COLORS moves, the set of compiled scans moves with it.

I am renaming the member to SCAN_CAPACITY and setting it to 64 in each file. In the 128-bit file that is sixteen registers of four lanes; in the AVX2 file it is eight of eight. A static_assert keeps FULL_SCAN_MAX_COLORS at or below it. automatic_scan_limit then returns FULL_SCAN_MAX_COLORS directly, and the bounded AVX2 value becomes BOUNDED_FULL_SCAN_MAX_COLORS. I could keep the old name and only change its value, but "limit" would still read as policy, so a new name is clearer.

In this file the work is the rename at the two call sites and in the comments that list the searches. The explicit full-scan request is now gated by m <= SCAN_CAPACITY: a full scan is built for anything up to the capacity, and Palette::nearest takes over only above it. Tests should pin down that nearest_in_registers agrees with Palette::nearest for sizes up to SCAN_CAPACITY, around block edges and at 64. A palette of 65 colours should fall back under an explicit full-scan request. Automatic choice should still switch at FULL_SCAN_MAX_COLORS, and at 32 for AVX2's bounded pass.